When the history database file is damaged, or a file is not a SQLite database at all, every failure today comes back as the generic "failed" kind. Callers cannot tell a broken file from a locked file or a refused statement. A load job then carries on writing into a corrupt file, one failed day after another, and the user only gets a long list of errors. I want damage reported as its own kind, including when opening a non-database file. Any job writing to that connection should be able to see the damage and stop at once. There should also be a way to check the whole file before trusting it.

Right now `Database::classify` only separates `DuplicateKey` from everything else. It checks the extended unique and primary-key codes, falls back to the error text for plain constraint code 19, and returns `Failed` for the rest. `connect` returns the probe's status when `SELECT count(*) FROM sqlite_master` fails, which is how a text file is refused. `open` reports `Missing` when the file is not there. A corrupt page and a text file masquerading as a database therefore look the same as a busy lock. Nothing on the connection remembers that damage was seen.

For classification I mask the native code with 0xff and compare the primary code against 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB). That covers extended forms such as 267 and 779 without listing each one. The duplicate-key test stays first. 2067 masks to 19, not to a damage code, so the order does not matter there, but keeping it first makes the intent clear. Busy (5), generic error (1) and a non-numeric code must still come out as `Failed`. That makes a good table-driven test of `classify` on hand-built `QSqlError`s.

Remembering the damage is the harder part. The load job and the lookup and history code run statements through the same connection, sometimes from different modules. A member on one `Database` object would miss failures seen elsewhere. The `QSqlDriver` belongs to the connection, so a dynamic property on it is visible from any handle. I set it wherever an error is classified: in `failure`, in `run` from `query.driver()`, and in the new integrity check. The query hands back a const driver, so the helper casts that away. That seems acceptable for a property flag only. `isDamaged` then just reads the property.

Opening needs care. `open` and `connect` return `Expected<Database>`, and converting the `DbStatus` to a plain `Status` probably drops its kind. So I add an optional out-parameter that receives the failure kind, with `Missing` set on the early path. For the probe and journal-mode failures, I take the kind from whether the connection got marked while the statement ran, rather than re-deriving it from a message string. The header comment on `open` must change to say a non-database fails with Damaged.

The probe only reads the first pages. A file whose tail is corrupt opens fine and would fail later, mid-job. So I add `checkIntact`, which runs `PRAGMA quick_check`. Its first row is "ok" when sound, otherwise a description of a problem. If the pragma itself errors, the kind again comes from the mark. On a bad verdict I mark the connection and return `Damaged` with the native path and the verdict. The enum gains `Damaged`, and the load job gains a stop check and a message that tells the user to restore or recreate the file. The loops there then stop instead of recording failed days.

Tests should cover several things. Opening a text file must yield `Damaged` through the out-parameter. Then build a few thousand rows, close the file, and overwrite its second half while keeping the header page. Open must succeed, `isDamaged` must be false at first, and `checkIntact` must fail with `Damaged` and name the file. After that the connection must report damaged. A separate connection running an UPDATE across the whole table should get `Damaged` from `exec` as well.